On a first run, or when the stored language's file is missing, the program always falls back to Italian, even for a user whose desktop is in English. It should speak the desktop's language when that language is installed, and fall back to Italian otherwise.

Today, when there is no stored choice or the stored language has no file, `Language::readCurrentLanguageSetting` sorts the installed languages and picks Italiano, else the first one installed. The `Environment` header holds only folders, so nothing tells the language code what the desktop prefers. I mean to add a `desktopLanguages` QStringList to `Environment`, ordered with the first preference first, which is the order `QLocale::system().uiLanguages()` gives. I'll fill it in `fromSystem`. That means including `<QStringList>` in the header.

I pass this through `Environment` rather than calling `QLocale` from inside `Language`, so that tests can set the list per case. In the fallback I'll go through the preferences in order. For each one I'll take the part before the '-' and compare it, ignoring case, with each installed language's code text. Entries like "C" match nothing. An empty code is skipped. A valid stored choice must still win over the desktop. Tests should cover "en-GB", a mixed-case "EN-us" that comes after an uninstalled first preference, "C" falling through to Italiano, and a stored "Italiano" that stands even when the desktop is English.